Forms built from a module lose two things the module already declares. The status text shown with a field cannot take the module's styling (a panel inside the editor, bold, sized or coloured). The module's close-query check is never asked, so a form closes even when the module would refuse. Both should be honoured.

In CriarFormModulo I fill a TnLigacaoModulo from the data module: the Complemento callback reads the field and returns the module's text. Nothing carries the per-field styling the module now declares on its TnDefinicaoCampo (EstiloComplemento). Nothing asks dm->onCloseQueryEvent() either, so the form model has no way to learn that the module refuses to close. The binding struct is the only bridge between the module and the widget-free form model, so I add two callbacks here rather than let the model reach into the module. EstiloComplemento looks up dm->Definicao(campo) and falls back to a default-constructed style when the field has no definition. PodeFechar wraps onCloseQueryEvent.

The model then copies the style into each editor in CriarEditores. Its PodeFechar runs the module's check through Passo, so an error is shown and counts as a refusal, and then it asks the detail forms in order. The view still needs to use both: draw the text with the style (beside or inside the editor) and refuse closeEvent when PodeFechar says no. A test should pin down three things. An undefined field gets the default style. A false from onCloseQueryEvent, or an exception it throws, keeps the form open. A detail's refusal also blocks the close.